Some show-content tests check boundaries they should not. The "last active" position for the first scene lies just past where that scene ends, and the final dip is expected to reach exactly 255 when the math only lands very close to it. The checks should test the real boundary and allow for float rounding, so they hold for the right reasons. Alongside this, the loading bar should stop showing up in frame captures.

In the overlap test, scene 1 runs with the position scaled by 0.725 and is on up to 0.086 / 0.725. That ratio is about 0.1186207, so 0.118621 is already past the edge. Scaled, it gives a value a hair over 0.086. Expecting the scene to be active there tests the wrong side of the boundary, or at best depends on rounding. I am changing it to 0.11862, which is just inside, and writing the ratio in a comment. The existing check that 0.11863 is inactive stays as the outside probe. The last assertion has a similar problem. level(1.0) probably goes through sin of a truncated pi (3.141592), which is not exactly zero, so the result is a little off 255. A ULP-based float equality is too strict, so I am switching to EXPECT_NEAR with a 0.001 tolerance and a comment giving the reason.

While I am here, I am putting braces around the chdir check in TearDown for readability. The behaviour does not change. The capture-related change lives elsewhere: presents can be held back from the hook so the loading bar never counts as a show frame. These tests only need the timing boundaries and the dip level pinned correctly.